Saving a setting with Inifile_CreateKeyWithValue goes wrong on hand-edited or unusual settings files. If a key appears on several lines, the reader takes the last one, but a new value that matches an earlier line may not be written. A last line with no line end needs to be read, and a following key must still land on its own line. A file its owner may not write must never be replaced, whatever its exact mode. A settings file that is a link must stay a link, with the key going into the file it names. A settings folder that cannot be written must leave the file untouched, show exactly one message, leave no stray files, and still allow reading.

Reading and writing settings have to agree on what a file means. For a key on several lines, Inifile_Read_Integer_Value returns the last line's value, so a file with ComSpeed 2 and then ComSpeed 1 reads as 1. The writer probably decides whether anything changed by comparing against the first matching line. It then treats 2 as already stored and skips the write, and the next read still gives 1. The writer has to judge "unchanged" against the same line the reader picks, the last one, so that writing 2 and then reading it back gives 2.

A hand-edited file often ends without a final line end. Reading should take that last line as a whole line: ComSpeed 4 is found and parses as 4. When a new key such as "Com port" is appended, the old last line has to be ended first. Otherwise the new key gets glued onto it. The result should be three lines, each ending in CRLF, with no message in the box, because nothing was wrong with the file.

The read-only test should cover more than mode 0444. The rule I want is that the owner's write bit decides: 0400, 0440 and 0404 all mean "do not touch". Checking write access for the current process would be the obvious alternative, but the suite may run as root, and for root such a check would pass on every one of these modes. So the decision has to rest on the mode bits themselves. For each of those modes the test expects Inifile_CreateKeyWithValue to return false, the contents and the mode to be unchanged, and exactly one message in the box. The loop puts the mode back to 0644 afterwards, so each case starts from a fresh, writable file.

A link is where atomic replacement probably bites. Writing a temporary file and renaming it over the settings path would replace the link with a plain file, and the user's own file would never get the key. I would resolve the link first and do the atomic write next to the file it names, not write through the link in place. That keeps the all-or-nothing save and leaves the link where it was. The test checks that the path is still a symlink, that the target has the new line, and that the value reads back through the link.

A settings folder that cannot be written stops the temporary file from being created. That has to fail cleanly: the function returns false, gives one message, leaves the original contents alone, and leaves nothing besides the settings file in the folder. Reading must still work. Root ignores folder modes, so this test needs root and the user nobody, and skips without them. It gives the file and folder to nobody, sets the folder to 0555, and forks a child that drops to nobody. The child reports through bits in its exit code: 1 if it claimed a write, 2 if it did not show exactly one message, 4 if the value did not read back as 1, and 10 if setuid failed. The parent restores 0755 before its checks so the temporary folder can be cleaned up.

The folder-sharing test for temporary-file cleanup, elsewhere, uses the same root-and-nobody pattern, so that helper shape stays consistent. The file needs pwd.h for getpwnam. The test of the last line without a line end also installs a VirtualClock, probably so that anything time-based in the write stays deterministic.